The FTP settings fields in the main window (server name, the other FTP boxes, and the minutes box) accept TAB characters, while the mail invite dialog already turns a TAB into a blank. A stored TAB would split the saved fields and corrupt the settings. Typed or pasted TABs in these main-window boxes should become blanks too, matching the invite dialog.

Right now each box in the invite dialog has a textChanged lambda: if the text has a TAB, it swaps every TAB for a blank and puts the cursor back where it was. The FtpTB boxes in Main::BuildControls have no such guard. They only connect textChanged to StopPublisher, so a TAB pasted into the server name gets stored as is. I don't want to copy that lambda into a second place. I'll move it into a small shared helper, ReplaceTabsWithBlanks, in a NoTabs header. The invite dialog will call it, and so will every FtpTB box, including FtpTB[6], which is set up on its own with a max length of 4. The replacement setText fires textChanged again, so StopPublisher runs once more. That's harmless, and the second pass finds no TAB, so it doesn't loop.

For tests I'll add tabsBecomeBlanks. It inserts "ftp\t.example.org" into FtpTB[0] and expects "ftp .example.org". It also types a TAB into FtpTB[6] and checks that no TAB ends up in the text. trimsBlanksOnLeaving currently uses a TAB to show that trimming only strips blanks. The TAB now becomes a blank before the trim happens, so that test needs a non-breaking space instead.